Leaving full screen does not bring the window back the way it was. It returns at the size it was created with, or stops being maximised, and the full-screen size can get saved as the player's windowed size. A window size restored from settings while the game starts in full screen is also applied at the wrong moment. Separately, sharp whole-number scaling of the back buffer is tied to full screen. Players should be able to choose sharp pixels or "as large as fits" in either mode. Leaving full screen should restore the earlier windowed size and maximised state.

Today `SetFullScreen` stores the flag and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0. It then leaves the rest to the window system, which tends to restore the size the window was created with and to drop the maximised state. `WindowResized` records `windowedWidth_`/`windowedHeight_` whenever `fullScreen_` is false and the window is not maximised. Right after leaving full screen, though, the window system can still report the full-screen size, so that size gets recorded as the windowed one. `RestoreWindowSize` resizes, recentres and maybe maximises the window even while it is full screen, where that either does nothing useful or fights the mode. Every call to `ApplyBackBufferScale`, and the headless `FitBackBuffer` in `MapToBackBuffer`, passes `fullScreen_` as the whole-number flag. Scaling style and full screen are therefore one setting.

I will separate the two. A `wholeNumberScale_` member with a setter and getter will feed every scale computation. `SetWholeNumberScale` reapplies the scale at once. A `restoreMaximized_` member remembers whether the window was maximised when it went full screen. On the way back, `SetFullScreen` either calls `SDL_MaximizeWindow`, or calls `SDL_RestoreWindow` and sets the window size to `windowedWidth_`/`windowedHeight_` explicitly. I prefer this to only guarding `WindowResized`, because the window system's own restore is what loses the state. The guard is still needed, so `WindowResized` also ignores sizes while SDL's window flags still carry `SDL_WINDOW_FULLSCREEN`. `RestoreWindowSize` will store the size in all cases. In full screen it only records `maximized` into `restoreMaximized_` and returns without touching the window.

There are edge cases. `SetFullScreen` with the current value now returns early. Without that, a second "go full screen" call would sample `Maximized()` while already full screen and overwrite the remembered state. Headless, it still updates `fullScreen_` and the remembered state, but it stops before any SDL call. What `Maximized()` reports there still needs a look, though it is probably false. Settings code that saves "maximised" should ask something that answers for the windowed state while in full screen. A `MaximizedWhenWindowed()` accessor in the header does that.

Callers elsewhere still need a look. Anything that relied on full screen implying sharp scaling must now set the whole-number option explicitly, probably from a user setting. Anything that persists window state on exit should use the windowed-state accessor rather than `Maximized()`.

Tests should pin down several things. Headless, pointer mapping through `MapToBackBuffer` should depend only on the whole-number setting and no longer change when full screen is toggled. A window that was maximised before full screen should come back maximised. A non-maximised one should come back at its earlier `WindowedWidth`/`WindowedHeight`, not at the desktop size. `RestoreWindowSize` called while full screen should update the stored size and `MaximizedWhenWindowed()` without resizing the window, and that state should take effect on leaving. Resize events that arrive while SDL still reports full screen must not overwrite the windowed size.